A format file that is cut off or empty loads today as a format with zeroed fields, no columns and no separator. A run then turns every file into errors or empty drawings, with no hint of the cause. Loading such a file should fail with a message that names the file and says how many of the 632 bytes it holds.

Right now loadFormatFile reads at most FormatDefinition::kSize bytes and hands them to decodeFormat. decodeFormat pads anything shorter with zeros, so a truncated or empty .rpf quietly becomes a near-empty format. The existing tests even pin this down: ShortFileLeavesTheRestZero and EmptyFileGivesAZeroRecord. I don't want to change decodeFormat itself, because its documented padding may still matter to other callers. So I'll do the size check in loadFormatFile on the bytes that were actually read. If there are fewer than kSize, it throws a new NotAFormat exception, derived from std::runtime_error, declared in this header and documented next to the std::system_error case. Longer files are still read only up to the record size.

The message quotes the path and says it holds N of the 632 bytes. The test should cover 0, a middle size and 631 bytes, and check the exact text. The two zero-padding tests go. Callers that catch only system_error probably need a look.